Two handlers in FrmSplash, Form_Load and cmdExit_Click, are written as one-line function bodies. Every other handler in the file puts its body on separate lines. Reformat the two so the file reads consistently and stays clean under the project's formatter, without changing any behaviour.

Form_Load only enables the fistLoad timer, and cmdExit_Click only forwards to m_program.loadMainX().BTend_Click(). Each is written with its braces and statement on one line. Other handlers, such as tomain_Timer, put the body on its own lines. The mismatch is a matter of layout only, and it probably comes from formatter settings that allow short functions on one line. I expand both bodies to the multi-line style and touch nothing else. The calls, their order and their targets stay exactly as they are, so the timer start and the exit path do not change.

I am not changing the formatter configuration here; whether it needs adjusting to stop the collapse from coming back still needs a look. A device-output test in the same series drives the splash timers and BTend_Click directly. That test should pass unchanged because this edit changes no behaviour, so no test specific to this edit is needed.